Every place that loads a cell from a nib first checks whether the layout is registered and registers it if not. The favourites news list repeats this for the media cell. Loading a cell should handle registration by itself, so callers can't forget and the list code stays short.

Right now NewsFavViewController::cellForRowAtIndexPath falls back to building a cell when dequeueing from the table gives nothing back. Before it calls media::MediaTableViewCell::loadFromNib, it checks UINib::hasNib(kMediaCellNib) and calls registerNibs itself. Other loaders (the vod cells, the report upload cell) are moving that check into UINib::registerIfMissing and loadOnlyObject. So the cleaner fix is for MediaTableViewCell::loadFromNib to register its own nibs when they are missing, and for this caller to just call it. I still need to confirm, or make sure, that loadFromNib does this, probably through loadOnlyObject with registerNibs. Dropping the check here without that would break the first load.

Removing the caller-side check must not change behaviour. With a fresh nib registry and an empty reuse queue, the favourites table should still get a working media cell. If a different layout is registered under kMediaCellNib, loadFromNib could return null and setMedia would dereference it, as it can today. A test should pin down that the first load still registers the nib and returns a usable cell.